An AVX-512 instruction-set level is being added. Once the run-time choice can report AVX-512, these dispatchers for the slot and product sums compare for AVX2 exactly and drop to the baseline path on such machines. That throws away speed the processor has. They should keep using the AVX2 kernels whenever the chosen level includes AVX2.

Right now AddSlots and AddProducts pick avx2::AddSlots or avx2::AddProducts only when isa == wv::Isa::kAvx2. When the chosen level is kAvx512, that test fails and the call goes to the baseline code. That is a slowdown, not a wrong answer. But an AVX-512 machine can run AVX2 code, so it is needless. These two functions have no AVX-512 kernel of their own, so I see no point writing a three-way branch here the way the lane-kernel dispatcher does. I will ask wv::HasAvx2(isa) instead, which should be true for any level that contains AVX2.

The same exact comparison shows up in the matrix-inversion and SVD batch paths, in test helpers like Isas(), and in trace labels. Each of the batch paths and Isas() helpers needs the same replacement, or it quietly loses its AVX2 path too; a trace label has no path to lose and would only name the level wrongly. A test should check that on an AVX-512 machine these sums match the baseline bit for bit and still go through the AVX2 kernels.